The probe program that the end-to-end tests start inherits only the test runner's environment. The shell, the drag source and other helpers get the desktop helper settings, but the probe does not. So the probe can end up on a different display or session than the shell it is meant to observe. It should start with the same desktop helper environment as the other helpers. Any variable those settings name should replace the inherited value.

Today Probe spawns its program with posix_spawn and passes environ straight through, so the child sees whatever the runner has. Other helpers receive desktop_helper_environment(): the drag source now sets it through ShellOptions::environment. Probe does not go through ShellProcess, though, so it needs its own way to apply the settings. I'll build the child's environment by hand. First I turn each name and value pair into a "name=value" string. Then I copy every environ entry whose prefix does not match any of those names. Last I append the settings and a terminating nullptr.

Matching on "name=" and not just "name" matters. Otherwise a variable like DISPLAY_X would be dropped when only DISPLAY is set. Letting the settings override means a runner value never ends up as a duplicate beside ours, where the child might pick the wrong one. The strings in settings have to outlive the spawn, since envp only points into them; both live in the same scope, so that holds. A test should check that the probe reports the helper's value of a variable, not the runner's, when both exist.